The user management list (用户管理) is wider than its window, so you have to scroll sideways to see all the permission flag columns. Those flag columns take far more room than their short titles need. The list should fit the window, with each column sized to its content.

Right now UserService::kind() builds its RegisterKind with a remark width of 130 and a 490×400 window. Only the 备注 column gets an explicit width, because TfrmRegister::Ref sets just that one through setColumnWidthOf. Every other column keeps its default width. For users that means 用户名 plus five flag columns, 修改, 删除, 导出, 隐藏成本 and 状态, each at default width, and together they overflow 490 pixels.

I won't hardcode user-specific widths in TfrmRegister. Instead I'll give RegisterKind a defaulted list of title/width pairs. Ref applies it after the remark width, and the other registers default to an empty list, so they don't change. For users I set the flag columns about as wide as their titles: 44 for two-character titles, 64 for 隐藏成本, 96 for 用户名. I also trim the remark column to 120. One thing to check is that setColumnWidthOf does nothing harmful when a title doesn't match any column. A screenshot of the dialog should show every column visible with no horizontal scrollbar.